The forced pixel aspect ratio setting accepts any finite value, however large. A huge ratio no longer fits the 32-bit fixed-point forms it is later turned into. Such values should be rejected outright, as though they were malformed input.

Right now parse_force_pixel_aspect_ratio builds the ratio from the mantissa digits, the fraction digits and the exponent. The only check it makes is std::isfinite. After that, any ratio above 0.001 is stored in config_settings.forced_pixel_aspect_ratio. So a value like 1e30 passes as finite and gets stored. Later the ratio is probably turned into fixed-point numbers, and at that size they overflow 32 bits. I want an upper bound in the same check as the finiteness test, returning -1, so a value that is too large fails exactly like a malformed one. I'll keep it in a file-local constant of 10000. That is meant to match the bound a host's own ratio is held to, and I still need to confirm that figure where the host ratio is checked.

The comparison is >=, so 10000 itself is rejected and only values strictly below it get through. The lower side stays as it is: a ratio of 0.001 or less still falls to the existing branch. Tests should pin down that 9999 and 9999.9 are accepted, and that 10000, 1e4 written with an exponent, 1e30 and anything that overflows to infinity all return -1.